The cueplay helper for the recorded-audio test only knows the Qt audio back end, so in the Windows build it plays cues through a different path from the one the game uses there. It should play cues through the same output the game itself uses on each platform, so the measured play and hand-over times stand for real play.

Today cueplay builds a QtAudioOutput from TOBRINEL_AUDIO_MODULE_DIR, wraps it in TimedOutput, and hands that to a SoundPlayer. It then reports the slowest play call and the slowest hand-over to the back end, and leaves the way the game does, destroying the back end on the way out. The game's own startup now picks WinmmOutput on Windows and QtAudioOutput elsewhere. If cueplay keeps using QtAudioOutput on Windows, the test times a path the Windows game never takes. Its teardown would also say nothing about the back end that actually gets destroyed there.

I'll make the same Q_OS_WIN choice the program makes: include winmmoutput.h and construct WinmmOutput with no arguments on Windows, and keep QtAudioOutput with the module directory everywhere else. I need an explicit QtGlobal include before the #ifdef so Q_OS_WIN is defined by then. TimedOutput and SoundPlayer stay as they are. I'll update the header comment to name both back ends. The recorded-audio test probably needs checking on Windows, to confirm it still runs cueplay and records output through winmm.